The line reader and the packed text array both trust members and arguments that callers set directly. If a caller moves the reader's position or shrinks its content after beginning, reading a line can go past the text. A huge size hint to the array's clear can make its reservation fail. Both should degrade gracefully instead.

LineReaderReadLine takes reader.position and only checks it against zero and reader.lastIndex. Callers can set the members directly, so if content is replaced with something shorter after LineReaderBegin, lastIndex can be stale. A position that passes the check can then lie past content.size(), and the reader would read outside the text. I am adding a comparison of the position against content.size() to the early-out. That path clears the line and returns the position, so a stale position reads as the end of the text. I prefer this to recomputing lastIndex here, because the early-out already defines what "at the end" means. A position equal to the size is still let through, matching the end case. Whether the code further down indexes safely with a stale lastIndex when the position is in range probably still needs a look.

PackedTextArrayClear multiplies the hint by 8 and 100 and reserves that much. An absurd hint would throw or exhaust memory. I am capping the item count at 1 << 20 first, so a large listing still gets its reservation up front. Tests should cover a position beyond a shortened content, which should give an empty line and the unchanged position, and a clear with INT_MAX that should succeed.